Picking a file for the avatar has problems. The picked file is probably loaded through the shared texture cache, so part of it stays in memory after the upload. If the user edits that file and picks it again, the old picture can be sent instead of the new one. A file with a huge pixel count is decoded at full size before anything checks whether an avatar could use that many pixels.

What is wanted:
- A picked file is read fresh every time.
- It is brought straight to the avatar's size.
- Nothing of it is left behind.
- An oversized file is refused before it is decoded.

The panel sends a picked picture on a later frame through a pending upload. That part is already tested: the picture is sent once, and a cancel leaves nothing pending. The gap is in how the file is read. I expect the current route uses the texture cache keyed by the file's path. That has three effects. The full-size texture stays after the avatar has gone out. A second pick of the same path can get the cached texture even though the bytes on disk changed. And decoding happens before any size check.

I could keep the cache route and evict the entry after use. I don't want that. The whole picture would still be decoded and converted at full size before being shrunk. I would also have to be sure which key it was stored under, the raw path or the resolved full path. The cleaner route is to read the file apart from the cache, straight to the avatar's size. The image code is gaining a way to read a file to a requested size. Each output pixel is the alpha-weighted average of the pixels it covers, and a small picture's pixels are repeated. Before decoding, the declared size is checked with the existing header reader, so an oversized picture is refused without allocating its pixels.

The edge cases I care about are these:
- A source that is not square, such as 300 by 200, must still produce a 96-pixel-wide saved avatar.
- The same path must give a new picture when it is picked again after its contents change.
- The cache must hold nothing under either the raw path or the full path that the file utilities resolve.
- A file can be tiny on disk yet declare an enormous pixel count. A one-bit grey PNG just over 4096 on one side packs into a few kilobytes, so a check on file size would not catch it. The check has to be on the declared size.

To build that last case in this test I need the black PNG builder that currently lives inside the image-decode tests. It only makes squares there. I'll move it to a shared test support header as a builder that takes width and height. The decode tests will then call it with the same side twice. The resize behaviour itself gets its own decode-level test, with halves of different colours and a transparent quarter.

The panel test will pin the following:
- Write a one-colour 300 by 200 PNG, pick it, and step the engine until the pending upload clears.
- Expect exactly one more message sent.
- Decode the saved file and expect it to be 96 wide, with a centre pixel within 16 of the written red and blue.
- Check that the texture cache has nothing under either key.
- Rewrite the same path in another colour, pick it again, and expect the new colour at the centre.
- Pick the 4097 by 4096 file and expect no pending upload at all.